A bridged effect's editor runs in the helper process, and its window-size requests reach the host on the bridge's thread, not the editor's thread. Today those requests are refused, so a bridged editor that wants to grow or shrink never gets the size it asks for. The host panel should take the requested size, as it does for an in-process editor.

The host callback for audioMasterSizeWindow only resizes through SizeEditorForm when the call comes on the editor's thread. A bridged editor's request comes on the bridge's thread instead, and it gets 0. Resizing from that thread is not possible: only the editor's thread may touch its windows. Blocking to hand the work across is also risky, because the helper's window thread waits for the answer, and the host's thread may be waiting for the helper. So I keep the request, answer 1 at once, and let the editor's thread apply it at its next EditIdle. It goes through AudioMasterCallback, so the same vendor and size rules apply there. The kept request is one atomic word: width in the upper 16 bits, height in the lower. It holds no lock and touches no window. Sizes a window cannot take are refused up front. That means zero, negative, or above 32767, which also keeps both halves within 16 bits. A request is also refused when no editor thread is set.

CloseEdit has to clear the kept value. ShowEdit must also make the caller's control FEditorForm before EditOpen, because an editor may ask for its size while it opens. If the editor does not end up visible, the previous form is restored. ShowEdit() should then return early when the editor is open in a caller's control. A test should ask from a separate thread in several cases. With no editor showing, and with sizes 0 or 40000, it should get 0. With the editor showing, a valid size should get 1, and after EditIdle the panel's client area should match. The bridge should still be Running with no restarts.